Two problems with how a voice reads its sample. First, when a loop lies beyond frame 2^24 of a very long sample, the loop crossfade blends the wrong frames: odd positions get treated like even ones, so the fade sounds different from the same loop near the start of a sample. Second, a voice with no modulation, filters, EQ, window, crusher, rate reduction, jitter or loop crossfade still pays for the full per-frame read path. That plain case should render faster and give exactly the same output, bit for bit.

Right now `read` works out the crossfade zone in absolute float frames. It turns `position`, `loopStart` and `loopEnd` into floats, computes the zone start or end, takes the offset, and from that builds the partner frame as a float before truncating it with `(int)`. Below 2^24 every frame index fits exactly in a float. Above 2^24 floats only hold even integers, so the offset, the weight `h` and the partner index all round. The fade then steps in pairs and lands on the wrong partner frame. This is a float-precision problem, not a mistake in the zone geometry.

To fix it, I move the crossfade into a helper that does the float arithmetic on frames counted from a base. When both `position` and `loopEnd` are below 2^24, the base is 0. That makes the calculation identical to today's, so existing output does not change anywhere it was already correct. Otherwise the base is `loopStart`, which keeps the relative numbers small and exact. Relative frames can be negative where absolute ones would not be, so I round the partner down with `std::floor` instead of truncating toward zero. Below frame 0 the two roundings differ, but `clampIndex` sends both to frame 0, so nothing changes there. Moving the arithmetic to doubles would also work, but it changes the rounding for every existing sample. The base offset does not.

While I am in the settings snapshot, I also fix the order of the loads. The mapping publishes a sample's length before the sample itself. So I load `loadedSample` with acquire first and read `length` after it. That length then belongs to that sample or to a later one. Any index is also bounded by the frames actually present, so a newer, longer length cannot read past the sample.

For the speed-up, the render code needs to know whether a run can skip the general path, and it needs a stripped-down read for that case. A run qualifies when there is a mapping, a positive length, a sample, no settings change, jitter no greater than `minimumJitter`, and no loop crossfade. The last condition means either the loop is off or `loopFade` is at most `minimumLoopFade`. Two values stay fixed for the whole run: the frame count, taken as the smaller of the settings length and the sample's real length, and the right channel pointer, which falls back to left when the right channel is shorter than that count. The loop condition is needed both by `read` and by the render side, so I move it into one public method and have `read` use it too.

The plain read is templated on whether the run loops. If it loops, it only turns at the loop edges. If not, it performs `read`'s past-end and out-of-range check: it writes silence, resets `playPosition`, and reports the end. It then reads the clamped frame and adds `0.0f` to it. In `read` the absent crossfade partner is added as zero, which turns a -0 into +0, so the plain read has to do the same. The position then moves by `direction`, negated when reversed. That move must match `read`'s step exactly, and I still need to check this against the rest of `read`. The stream and the provider wrap this read in their own plain loops, run as locals, and keep products in the same order.

For tests: a loop placed beyond 2^24 + 1000 in a long sample should blend the same as the same loop near the start of a short ramp. The test should use odd edges and fades whose zones are exact in binary, cover the ordinary, reversed and ping-pong cases, and check that the reads actually cross the zone. The plain render path should also be compared against the general path for bit-identical sums, both looping and one-shot.